Mesh and visual render and pick methods take two different viewport types. Render gets a SceneViewport, pick gets a DXViewport. Some meshes also keep per-render state in members, such as a stored viewport pointer, or rely on a global translucent-pass flag. We want a single per-render context object passed to both render and pick, so the frame state travels explicitly and not through globals or cached pointers.

Right now DXGrillMesh::render takes a SceneViewport* that it ignores. Elsewhere the pattern is split: pickMesh takes a DXViewport*, and the decal's render converts its SceneViewport into a DXViewport through drawableIn before it can reach the device. The wire mesh caches a DXViewport* in viewport_ for the length of a render. The frame tests toggle a global translucentPass flag from RenderPass and reset it in TearDown. That leaves the per-walk state in too many places. I'm replacing both viewport types in these signatures with RenderContext, which carries the device and the translucent flag. I'm not adding a further adapter, because a single context removes the cached pointer and the global outright.

For the grill mesh this is only a signature change. It still ignores the context, and its early returns for neverRender, overrideRender and empty vertices stay the same. Every override has to follow: the dot, decal, label-style and wire meshes, plus the test doubles. drawableIn probably needs to return a RenderContext*. In the tests, translucency should be set on the context. They should confirm that walks with and without translucency still render the expected passes.